The header scan keeps the part numbers of rows with many parts from one batch to the next, so that a growing file is not read back whole every time. That cache trusts an entry as long as the row's part count still matches. A row can be deleted by a reset, a clear or an expiry, and its ID can then go to a new row of the same file. When that happens, the new row can pick up the old row's parts and end up with wrong counts, sizes or status. Cached parts must never outlive the row they were read from.

Right now `HeaderAnalysis::AddLine` uses a `PartCache` entry for a big row when the entry's ID is found and its `partsFound` equals the row's. `Finish` then copies the new `partsFound` into any entry under that ID. Nothing ties the entry to the row it was read from. If the rows are deleted and a new row for the same file gets the old ID, there are two ways to go wrong. The new row can grow back to the cached count with different parts, and the cache then matches by coincidence. Or the new row is inserted by one batch, and `Finish` updates the stale entry's count to match it, so the next batch adopts the old row's part set.

Matching on the count alone is too weak, and adding only one extra field would still leave coincidences. So each entry should carry the file name and poster as a key, plus `totalBytes` and the lowest article, and a hit has to match all of them. That still does not cover the second path. `Finish` should advance an entry only when this batch actually read and added into it: the row is not new and `p.partNumbers` points at that entry's set. Any other entry under the ID should be erased instead of refreshed. Entries must still never be dropped mid-batch, because other rows may point into the cache. Also, the scan should clear `Parts.rows` in `StartScanning`, since deletes happen between searches. I also want a `BatchesStored` counter on the scan window for the debug log.

Edge cases: a new row may start at a different lowest article, or with fewer bytes, than the old one. A rollback still clears the cache, as the header comment says. The comment should be rewritten to describe the stronger rule.

The test should pin down both scenarios with one file of 400 parts, 100 bytes each. The first case reads 1–250, then 251–300, into the cache, deletes all files, and then feeds 301–400, 1–200 and 201–300, so the new row reaches the cached count with other parts. The second case reads 1–300 and then 301–350, deletes, and then feeds 351–400 and 1–350. In both, the single resulting row must have 400 parts found, 40000 bytes and status New. `Batch` needs an optional cache argument to share one `PartCache` across batches.